The load benchmark for generated KOR3 songs has its own private way of writing the generated song files to the temp folder and its own thread-CPU timer. Other benchmarks need the same songs and the same timing, and copying these helpers into each would let them drift apart. Benchmarks should share one source for the generated song files and the CPU clock, so every benchmark measures the same inputs the same way.

Right now this benchmark file has two helpers of its own. songFile keeps a static map from note count to a path under temp_directory_path, named "korman-bench-<notes>.korx", and writes the song with kor::test::writeKor3Song the first time a size is asked for. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID so that other work on the machine does not count. Nothing in either is specific to loading; a benchmark of editing generated songs would need exactly the same files and the same clock. I'm moving both into a shared bench header, BenchSongs.h, in namespace kor::bench, and this file will pull them in with using-declarations. That keeps every call site unchanged and avoids repeated namespace qualifiers. I don't want to duplicate the code, because two caches naming the same temp file could race or overwrite each other's output.

After the move, the file no longer needs the GeneratedSong include or <map>, so I drop both. <fstream> and <filesystem> may still be used by the bare parse, so I'll leave them until I've checked. The shared header has to keep the same behaviour: a song is written once per note count per run, and the returned reference stays valid. That reference is stable only because std::map never moves its nodes, so the shared version should keep the map. Whether songFile must be inline or needs a .cpp to keep a single cache across translation units still needs a look. As a test, the benchmark should still build and report results for the same sizes as before.